The alarm check and its tests build the settings key name for the last alarm check by hand. They convert the raw key with QString::fromLatin1 at every use. The key name should come through one shared way of naming settings keys, so readers and writers cannot drift apart. The source file also lacks its SPDX licence header.

Right now CAlarmCheck::LastChecked reads the stored minute with ReadText and CAlarmCheck::RememberCheck writes it with WriteText. Both use CSettingsStore::kSettingsSection, and each turns Key::LastAlarmCheck into a QString with QString::fromLatin1 at the call site. The alarm check tests do the same. If the encoding or form of key names ever changes, each of those spots has to be found and edited, and a missed one silently reads or writes a different key. I want all of them to go through KeyName(Key::LastAlarmCheck). KeyName probably exists already or is being added alongside Key. I should confirm that it returns a QString matching what fromLatin1 produced, so values already stored still load.

The behaviour of both functions stays the same. Unreadable text still parses to an invalid QDateTime, which counts as no check ever. The tests in the alarm check suite that read and write the key directly need the same switch. That way they pin down that RememberCheck stores "2007-03-05 12:01" under the key LastChecked reads. Any other users of Key with fromLatin1 probably deserve a look too. I am also adding the GPL-3.0-or-later SPDX line at the top, matching other files.